The dialogue list code reaches into the table classes for contacts and chat rooms, and in other places for messages, only to read their entity-name strings. That ties list and history code to headers it otherwise has no use for, and it scatters the store's entity names across several table classes. One shared place should name the store's entities. The list should load, filter and classify rows exactly as it does today.

Today DialogueRows::load fetches contacts through ContactsTable::EntityName, keeping those marked RecentContacts and dropping any flagged InBlackList. It fetches rooms through ChatRoomTable::EntityName and stable-sorts them by roomType, highest first. isRoom compares a row's entityName() against ChatRoomTable::EntityName. Those constants are the only reason this file includes ChatRoomTable.h and ContactsTable.h. The same holds in the dialogue view controller and the chat history rows, which use ContactsTable::EntityName and MessageTabel::EntityName respectively only to name the entity. I'm moving the names into one StoreEntities header with a StoreEntity namespace holding Contacts, ChatRooms and Messages. I could instead keep the per-table constants and just tidy the includes, but then every reader still pulls in a table class to get a string. The names must match the existing strings character for character, or fetches return nothing and isRoom quietly turns false for every room.

The new header goes into DialogueRows, the view controller and the history rows. The per-table includes can go wherever nothing else from them is used, which needs checking in each file. Probably the table classes should alias or reuse these constants so there is only one source. A test should pin down that load still filters blacklisted and non-recent contacts, that rooms keep their roomType ordering with stable ties, and that isRoom still recognises a fetched room.